The text, price and timer tabs and the station all share one process-wide stop flag and one process-wide "restore done" flag. So a tab built on its own, as in tests, stops and is blocked by whatever any other page or station did, and a restore anywhere silences every save everywhere. I want each station, and each tab built alone, to have its own stop request and its own "no more saving" state. A restore should then block saving only where it was meant to, and tests should stay isolated from one another.

Today SimplePlay builds its own TextPlayer against the global g_stopPlay when no player is given. SaveFile returns early whenever the global g_restoreDone is set. PriceMode, TimerMode and Station lean on the same two globals. Station also keeps a separate m_savesHeld flag. Nothing is scoped, so one test or one restore affects every page in the process.

My plan is to give ModePage an optional SaveGate pointer, owning a gate of its own when none is passed, and expose it through saveGate(). SaveFile then asks saveGate().held() instead of the global. SimplePlay takes the gate as a new trailing constructor argument and passes it up. When it builds its own player, it also builds its own StopRequest in m_ownStop. That member must be declared before m_player, because the initializer dereferences it when calling ownPlayer. When a player is handed in, the stop request belongs to whoever made the player. Station probably hands in the stop request owned by its speaker, and it replaces its hold flag with m_saves.held(). I still need to check how Station passes its gate down to the pages.

Ownership order is the subtle part. The own player is a QObject child, and children are deleted in the QObject destructor. That runs after m_ownStop, a unique_ptr member, is already gone. So in the branch where the page owns the player, the destructor must delete m_player explicitly, after the final save and before the members go away. PriceMode and TimerMode need the same treatment.

Tests should cover these points. A page built alone never reacts to another page's stop. Holding a page's gate keeps SaveFile from writing. Destroying a self-owned page does not touch a freed stop request.